Reading the export marks of many documents is slow. Each kind of document is queried with long lists of codes, even when the codes are nearly consecutive and could be read in fewer, shorter statements. The marks should be read faster, and each document must still get exactly its own mark. Rows of documents that were not asked for must never leak into the answer, whether the codes are packed together or spread far apart.

Right now leo_marcas splits the documents with tandas_de_marcas and asks each table with "where codigo in" followed by the listed codes. For the usual case, a run of documents with almost consecutive codes, that spends characters and statements for nothing. My plan is to group the documents by tipo_doc. When a kind's codes fill most of their min–max range, I read that kind as one set with "codigo>= and codigo<=". When they don't, I fall back to the existing IN batches. The density test compares the span against twice the count plus kDocumentosPorSentencia, and it uses qint64 so a wide span cannot overflow. A range read also brings back rows that nobody requested. Those have to be skipped, so only the requested (tipo_doc, codigo) pairs can pick up a mark. I'd probably like to read the integers straight from the dataset too, since that is cheaper per row. That needs a bulk accessor, which I'll check against the field path in its own test.

This file's test should fill C1000014 with codes 10, 11, 12 and a far-away 900000, plus one row in C0000022. It should cover two cases. In one, the codes of type 1 sit close together. Code 11 is in range but not requested, and 13 does not exist. In the other, 900000 forces the IN path. In both cases every requested document must come back with its own mark: 0, -1, 3, or none for NULL or a missing row.